In the records window, the first key pressed in a bound line edit of a record that is not yet being edited can scramble what the person types. If they press Home and type, or select part of the text and type over it, the box jumps to the stored text, the cursor moves and the selection is lost. The next keystrokes then land in the wrong place. Typing must behave as in any ordinary box: the text, cursor and selection stay where the person left them. A refused value must still bring back the stored one. Combo boxes and check boxes should follow the same rule.

Today `follow` connects `recordChanged`, `stateChanged`, `rowsReset` and a matching `fieldChanged` straight to the control's `show`. When the person types, `textEdited` calls `store`. `store` puts the data set into editing with `edit()` when needed and then calls `setValue`. Both steps probably emit one of those signals, so `show` runs in the middle of the keystroke. For a line edit that means the box is refreshed from the data set while the person is typing. Even if the refresh puts back the same characters, setting the text moves the cursor and drops the selection. That fits the symptom: the first key is right and the rest go to the end of the text. `store` returns whether `guarded` accepted the value, and the callers call `show` again only on refusal.

What I want is that the control making the write does not react to the echoes of its own write, while every other reason to refresh still works. I'll give each binding a flag held in a `std::shared_ptr<bool>`. It needs to be shared because the flag has to be captured both by the `follow` connections and by the control's edit handler, and those are separate lambda copies. `follow` wraps `show` in a check that skips the refresh while the flag is set. `store` sets the flag, runs the guarded edit and `setValue`, clears the flag, and then calls `show` once itself.

Calling `show` after every store, and not only on refusal, covers both outcomes. A refused value brings the stored text back. An accepted value gets one refresh after the dust settles, in case the data set altered it on the way in. For this to leave the cursor alone in the normal case, the line edit's `show` must do nothing when the shown text already matches. It seems to have a branch that only acts in some cases, but I need to check that its condition really is "text differs". Since the bool result is no longer used, `store` can return nothing. It becomes a template so it can take each control's `show`.

I considered two other routes. One was blocking the data set's signals with a `QSignalBlocker` during the write. That would starve every other control bound to the same data set, such as a grid or a label showing the record state, of the `stateChanged` that editing sends. The other was saving and restoring the cursor and selection inside the line edit's `show`. That would not help combo boxes or check boxes, and it leaves the control reacting to its own write. A per-control flag mutes only the one control that already shows the right thing. Other controls on the same field keep their own flag, so they still refresh during the write.

There are edge cases. If `guarded` lets an exception escape, the flag would stay set and the control would stop following the data set. I need to confirm that `guarded` catches and reports. A refresh caused by something else that happens during the write, such as a record change triggered by `edit()`, is skipped for this control. The final `show` makes up for it, since it reads the current state anyway. Combo boxes and check boxes get the same wiring so that all bindings behave alike, even though their `show` already blocks their own signals.

A test should drive a real window from the keyboard. It puts the focus in the name box of a record not yet in editing and places the cursor with End, Home, select-all or a partial selection. Then it types keys, including backspace and typing into an empty box. It checks three things: what the box shows, what the current row holds, and what gets saved. It should also check that a refused value puts the stored text back.